The horizontal splitter bar between two stacked controls carries its own copy of drag handling. The contract is only loosely stated: each side keeps at least 600 twips. I want its behaviour pinned down and made the same as the other splitters in the forms layer. The lower control keeps its bottom edge, both controls follow the bar live while it is dragged, and callers still use AddASide, AddBSide and Split.

Today CSplit is a plain QObject. It stores upper_, lower_ and the bar in oSplit_, and installs an eventFilter that routes the bar's mouse events to MouseDown, MouseMove and MouseUp. It tracks lowest_, highest_, limit_ and dragging_ itself and calls ResizeSides. All of that repeats what the shared forms::SplitBar base already handles: drag state, clamping to a minimum side and attaching to a bar. Keeping a private copy is why this splitter's rules can drift from the others'. So I derive CSplit from SplitBar rather than patching the hand-rolled tracking.

I pass kMinimumSide (600) to the base, plus two flags that I believe select a horizontal bar and live following; I should check that against the base's constructor. AddASide and AddBSide now set aSide_ and bSide_ to a single control, so a second call replaces the first. Split becomes Attach(bar, true), which should fit both sides once. The only thing left to write is the LayOut override in the source file, which places the upper control above the bar and stretches the lower one down to its unchanged bottom edge. The old member definitions in the .cpp have to go, and any callers of MouseDown, MouseMove or MouseUp need a look.

Tests should cover these points. A drag is clamped so neither side drops below 600 twips. The lower control's bottom stays put. Both sides resize during the move, not only on release. Calling AddASide a second time replaces the earlier control.